When an archive can't be opened, the tools print only "ERROR: could not open <path>" and never say why: missing file, permission denied, or a directory. Users should see the host's reason after the name, for example "ERROR: could not open missing.mivm: No such file or directory". The extraction command is the exception: its documented line is fixed and must stay name-only.

Right now OpenArchive reports a file it can't open, or a directory, with "ERROR: could not open <path>" on standard output. The path is escaped, and nothing comes after it. The list and cat tools then exit with status 1, which leaves the user guessing at the cause. I want to add ": " and the host's reason by default. That gives "No such file or directory" for a missing file and "Is a directory" for a folder. The directory case needs its own reason, because the host opens a directory but can't read it.

The extractor's line is documented and fixed, so it has to keep printing the name alone. A global change of format would break it. A third parameter on OpenArchive is the cleaner route: it defaults to WithReason, and only Extract asks for NameOnly. Because it is defaulted, other callers should still compile without edits. I'll also note in the comment that the stream reports read failures under `path`.

The list and cat tests need to pin both reasons exactly, and they should check that standard error stays empty for a directory. An extractor test should still expect the bare name.